Queries forwarded over DNS over TLS pick up extra latency. The TLS thread takes a batch of queries from the forwarding loops, writes them out, and then goes back to blocking in poll. When a nearby server answers, usually well under a millisecond later, that answer can only be handled once the sleeping thread is woken, and the wake-up itself costs time on every query. The goal is for answers that arrive right after a burst of queries to be picked up quickly, without a sleep and wake-up in between, so that TLS forwarding stays fast under load.

Right now dot_thread builds its pollfd set on every turn, owner channels first and then the connections, and always calls poll with DOT_WAIT_MS. That keeps idle cost low, since a stop is still seen within one wait. But a turn that has just fed queries into dot_intake goes straight back to sleep, even though the answers it triggered may land a few hundred microseconds later. The fix is to remember when a turn last took queries, in a local busy timestamp set to now whenever an owner's revents leads to dot_intake. The next poll then uses a zero timeout while dot_now() minus busy is under DOT_POLL_SECONDS, which is 150 microseconds. After that window it falls back to DOT_WAIT_MS. busy starts at 0, so an idle thread waits normally from its very first turn.

This is the same pattern the datagram loop already uses with LOOP_POLL_USEC in loop_wait_ms. I am reusing that idea here rather than inventing another way to hand off data between threads. The catch is that the forwarding loop and the TLS thread can share a core. If the loop keeps spinning on its zero-timeout poll while waiting for a TLS answer, it starves the very thread that has to produce that answer. So the loop's polling must apply only when some upstream is a datagram server. That means adding a poll_after_queries flag to struct loop, set in loop_new from the UPSTREAM_TLS flags of the upstream servers and forced to true in loop_open. loop_wait_ms checks the flag, and its header comment needs updating to match.

Polling happens only after intake, not after plain connection reads, so a steady stream of answers does not keep the thread spinning. A test should check that an idle TLS thread still blocks for the full wait. It should also check that a loop configured with only TLS servers never returns a zero wait just because it took queries.